Each IN OUT subcommand of the talvine tool handles only one picture per run, so converting many files means scripting a loop around it. Users want those subcommands to take a batch of input pictures in one invocation. Single-file use and its error messages should keep working as before.

Today Args::positional(expected) refuses any word starting with "--" and then insists the remaining count equals `expected`. Subcommands like the IN OUT ones call positional(2) and get exactly one input and one output. I could teach every batchable subcommand about multiple inputs, but that means touching each one. Instead I give Args a callback that main installs once it strips the batch options. When positional(2) runs with that callback set, it passes all leftover words to it and gets back the single IN OUT pair this process handles. Any other expected count with a batch set is refused with "takes no batch of pictures". The callback is moved out and cleared before it is called, so it runs only once.

I also tighten the option check. A single-dash word like "-x" is now an unknown option too, but a lone "-" still passes, because it stands for standard input or output. Tests should check three things. "-" is accepted. "-x" is rejected. A batch on a non-IN-OUT subcommand gives a usage error. I still need to look at how runBatch reports finishing through BatchFinished.